The STS AssumeRole client keeps its own private XML reader: a small class that turns a response into a map from element paths like "A/B/C" to their decoded text. Because it lives inside this file's anonymous namespace, nothing else in the project can reuse it, and any other AWS response parsing would need a second copy. The reader should become a shared piece of the state library that other code can call and test on its own. AssumeRole must keep reading responses and error details exactly as it does now.

Right now the file defines XmlTexts in its anonymous namespace. Its static parse drives GLib's GMarkupParseContext. It records a stack of element names in path_ and appends each text chunk to texts_ under the slash-joined path. It returns std::nullopt when the parse or end_parse fails, freeing any GError. assume_role calls it on the response body before checking the HTTP status, and pulls error details out of the map when the status is not 200. The parsing logic is sound. The problem is only where it lives: private to one translation unit, and tested only through a curl round-trip.

I'll move it into its own header under state/, xml_texts.hpp, as a free function xml_texts that takes the XML string and returns an optional map of path to text. I'd rather expose a plain function than the class, because callers only ever used the static entry point. The start/end/text callbacks and their state are implementation details that can stay hidden in the new source file. The function must behave just like the old class. It still appends repeated or split text chunks for the same path, so whitespace between elements piles up in the parent's entry. It still ignores text outside any element, and it still returns nullopt on malformed input.

In this file the call site becomes xml_texts(answer), and the new header is included. <map> is no longer used here directly, so that include can go. <glib.h> probably can't, because I can't tell whether anything else here needs it, so I'll leave it. The new source file has to be added to the build. Its header needs <map>, <optional> and <string>.

Tests for the shared function should check these things: nested paths are joined with "/", and entities such as &amp; are decoded. Text split across callbacks or repeated elements is concatenated under one key. Truncated or malformed XML gives nullopt. An STS-style error body, with Error/Code and Error/Message under the response root, should show up under the expected keys.